The first search of a game runs noticeably slower than the later ones. The search's memory gets mapped and zeroed by the system on first write, and that happens while the GUI's clock is running. The wanted outcome is that this cost is paid before any clock starts, so a game's first timed search behaves like the rest.

Today the UCI front end handles "isready" by printing "readyok" straight away, and NewGame clears the pawn hash and the transposition tables, sets UCIState to WAITING and then sets HumanToMove. Neither step touches the table pages. As a result the first writes of the first search page-fault, and the clock is already running when they do. The search side is getting a MapTables routine that maps the transposition table, the pawn table, the principal-variation table and stack, and it leaves their contents alone. What remains for me is to call it from the two places where the GUI waits and no clock runs.

For isready, I call it only when UCIState is WAITING. In other states the GUI uses isready as a liveness ping in the middle of a search, and the reply has to be immediate there, so mapping must not run then. Calling it in NewGame after the clears is harmless because mapping keeps the contents, and it is cheap after the first time. A test should check that isready still answers readyok in every state and that a new game leaves the tables empty.